The shell's resource and command IDs are scattered as private magic numbers across several files. The same welcome string and command IDs are declared in more than one place, and bare literals like 386 sit in dialogs. I want one shared definition so the copies can't drift apart.

Right now ShellFrameState.cpp keeps its own anonymous namespace with kStrWelcome (101), kStrAcquisitionMode (366), kStrHostMode (367) and kStrClientMode (368). The main frame keeps another private block of command and string IDs, and it refers to the welcome string under a different name, kStatusWelcome. The dialogs, tab view and tree popup use raw literals or constants of their own. Each file guessing the same numbers independently is the real problem. A single mistyped ID would silently load the wrong text.

I'm putting every ID into one HostIds namespace, and each consumer pulls it in with `using namespace HostIds` or a qualified name. I could have moved them into ShellFrameState as static members, since it already exposes kCmdConnectServer and friends, but the dialogs and tree popup have nothing to do with the frame state. For this file, the same names just resolve to the shared header. The values have to stay identical, and I need to check that nothing else still defines kStrWelcome locally, because that would create an ambiguity. A quick test should check that LoadResString(kStrWelcome) and the mode strings still return the expected text.